The LabJack U3 driver builds its own list of flexible line names (FIO0..FIO7, then EIO0..EIO7) with a private helper that takes arbitrary prefixes. Other driver code already has a shared way to produce numbered item names. The U3 should use that shared facility so naming stays consistent across devices. The line names offered in the configuration and pin dialogs must not change. A related header comment that points readers to the wrong header for the pin dialog should also be corrected.

Right now `LineNames(first, second)` loops over two prefixes and appends the numbers 0 through 7 to each, giving sixteen names. It is used in two places: the offset list in `getKonfigData` and the channel combo in `EditPinSettings`, where the names come after "Single ended" and before "V ref" and "0 - 3.6". It is always called with "FIO" and "EIO". The generality buys nothing and duplicates the shared helper, so I'll replace it with a parameterless `FlexibleLines()` that concatenates two `NumberedItems` calls from drivers/device_building.h. Each call gets prefix "FIO" or "EIO", an empty suffix, and the range 0 to 7.

Order matters. Channel indices in the pin dialog and the offset value stored through `&PinOffset` probably map to list positions. The result must keep all FIO entries first, then EIO, with no padding or separator. I still need to check that `NumberedItems` treats its upper bound as inclusive and formats the numbers without leading zeros. Otherwise I would get FIO0..FIO6, which would shift the stored indices of every later entry, or "FIO00", which would change the names. The empty `QString()` suffix needs the same check, so that nothing is appended after each number.

I'm adding the include for device_building.h. Separately, the comment in the LabJackUD header wrongly says `RunPinDialog` lives in device_building.h when it is in pin_editor.h, so I'll fix that. A test should assert that `FlexibleLines()` returns exactly sixteen strings, "FIO0" through "EIO7" in order. It should also check that the U3 channel list still starts with "Single ended" and ends with "V ref" and "0 - 3.6".